The settings file can lose data. When a broken file is found, the defaults overwrite it even if its backup could not be written. Each new breakage also replaces the single older backup. Saving from the settings dialog writes the whole in-memory copy, so members other programs wrote meanwhile, unknown members, and even a file that could not be read are replaced. A failed save goes unnoticed: the dialog closes and the language switches anyway. Every broken file should stay recoverable, a save should change only its own values, and a failed save should leave the dialog open.

Today loadConfigFile reads the file, then parses it and reads ui_lang inside one try block. On any exception it calls writeWholeFileSafely on path + ".bak" and ignores the result, then writes the defaults over the file unless the read itself was Unreadable. So when the backup fails, for example because a folder holds that name or access is denied, the only copy of the account values is lost anyway. With one fixed backup name, a second breakage also overwrites the first. saveConfig writes whatever document the caller holds, usually settingsConfig from startup. It drops members added since then and puts defaults over a file that loading could not read. It returns nothing, so the dialog cannot tell a save failed.

I want one place that decides what a file holds: usable, missing, unusable, or unreadable. Both loading and saving go through it. I also move the ui_lang check into parseConfig. A top level that is not an object, or a ui_lang of the wrong type, then counts as unusable for the save path too, and not only when loading. Otherwise a change applied to an array document would throw later. The depth callback gets tightened at the same time. It currently tests every event with depth > MAX_NESTING. I want it to test only object and array starts, with depth >= MAX_NESTING, since the outermost container is at depth 0.

For backups, replacing the old file is the wrong approach. I'll create new files only, through writeNewFile with CREATE_NEW. The names run .bak, then .2.bak, .3.bak and so on, up to MAX_BACKUPS. Exists moves on to the next name and Failed stops. One edge case matters. If the broken file cannot be replaced, say because it is read-only (writeWholeFileSafely now refuses those), every start would make a new copy. So when an existing backup holds exactly the same bytes, I treat it as already kept. If no backup can be written, the file stays untouched and the defaults live only in memory.

Saving becomes a read-modify-write. updateConfigFile rereads the file, picks the starting document the same way loading would, applies the caller's change and saves. It returns the document, or nothing when the file could not be read, backed up or written. A function passed in by the caller is simpler here than a merge of two whole documents, because the caller states which members it owns. Everything else on disk, including unknown members, survives. There is still a small gap between the read and the write where another writer could slip in. That is far narrower than the session-long gap today.

The dialog's onOk has to switch to updateConfig and set the language inside the change. On failure it shows the save-error message and returns without closing, keeping the typed values and the old language. Only on success does it replace settingsConfig with the saved document. saveConfig disappears, so any other callers probably need a look. The header comment on loadConfig should describe the numbered backups and the in-memory-only fallback.

Tests should pin down a few things. Each breakage gets its own numbered backup, and the first is never overwritten. A folder sitting on the backup name leaves the broken file as it was, through both load and update. An update keeps foreign members and writes exactly the serialized document it returns. A save made while another handle holds the file exclusively fails without harm, and the next save still keeps every member.